When a different disc is verified after an install, the launcher's settings keep only the remembered disc's SHA-1. The pair of files on disk, which came from the earlier disc, then looks as if it came from the new one. The settings should record which disc the installed files came from, so the launcher can show them as still installed and playable from the previous disc until a new install replaces them. Settings files written by earlier launchers must still read the same way.

Today LauncherSettings holds rom_sha1 for the remembered disc and an `installed` flag. save_settings writes six lines. Nothing ties the installed pair to a disc, so verifying another disc silently changes what "installed" refers to. I am adding an installed_sha1 field. When it is empty it means rom_sha1, and it is written as a seventh line only when it differs. That keeps the usual file at six lines, and files from older launchers load exactly as before. Storing it unconditionally would change every file and break the existing test, which expects six lines in order. Callers should not interpret the empty case themselves, so installed_disc_sha1() returns the effective SHA-1, or "" when nothing is installed.

The save_settings comment needs updating to match. Tests should check three things. A settings record with no seventh line reads installed_sha1 as empty. A differing value round-trips through a save and load. An equal or empty value still writes six lines. The app code, meaning install_body and the "from the previous disc" status, also has to pass and use the disc SHA-1.